The tests and the fuzz harness reach straight into Qt through the bitmap and form objects. They call the bitmap's Image(), use Picture() as a QImage, and call a form's Window(). This ties the test code to Qt types at every point where it inspects pixels or windows. The tests should get at the toolkit only through one narrow, explicit route, so the bitmap and form classes no longer have to expose Qt objects in their own interface. What the tests check must not change.

In the mapping test, the picture's format and size are read by calling bitPlaneCount(), hasAlphaChannel() and size() directly on Picture(), as if it were a QImage. Other tests compare Picture() to a grabbed window image or copy it into a QImage. The fuzz harness calls Bitmap().Image(), and the creation-failure test calls Control_Panel->Window(). I want the bitmap and form to stop handing out Qt objects. Tests that really need Qt go through Toolkit::Image and Toolkit::Window from platform/Toolkit.h. Tests that only compare pixels use a plain Pixels/Rgb snapshot taken with PixelsOf. In the fuzz harness I wrap Bitmap() in std::as_const so it gets the const overload. That probably matters for cacheKey, because a non-const accessor might detach the image and so change the key the check relies on.

In this test I take the QImage once via Toolkit::Image(Picture()) for the 24-bit, no-alpha and 500×500 checks. After SetImageSize(300, 200) I check bitmap.Width() and bitmap.Height() rather than the QImage size. That keeps the resize assertion off Qt. It does assume the bitmap's reported size tracks the underlying image, and the harness's CheckBitmap still cross-checks that. Every expectation keeps the same values, so the test should pass unchanged.